Uncompressed 24-bit AVI pictures are read from the file in two places, and they do not share code. The FFmpeg-based video source keeps its own raw file handle, its own chunk-header check and its own scattered row reads. The native AVI reader copies each 24-bit frame into a scratch buffer and converts it from there. I want both to read the rows straight from the file into the bitmap through the same byte-source code. A cut file or a bad chunk should leave the bitmap as it was, and the copy and conversion step should go.

Today the FFmpeg source carries a small RowFile class. It wraps a raw descriptor opened with O_RDONLY | O_CLOEXEC. It gets the size from fstat, returning -1 when that is unknown, and reads with a pread loop that retries on EINTR. VideoChunkAt reads 8 header bytes and compares them by hand: two stream digits, 'd', then 'b' or 'c', and a little-endian size. ReadRows resizes the bitmap and reads the rows. It starts at file_pos plus the smaller of top and top + step·(h−1), and orders the rows by the sign of step. It gathers row buffers and gap buffers into batches of 512 iovecs and issues one preadv per batch. The file handle and the header check duplicate what FileByteSource and the AVI parser's VideoChunkBefore already do. VideoChunkBefore sits in an anonymous namespace, so it is not reachable from here.

I drop RowFile and hold a std::unique_ptr<FileByteSource> instead. Closing becomes reset(), and an empty pointer means "not reading by index". ReadRows also checks for the empty pointer now. VideoChunkBefore comes out of the anonymous namespace and is declared in the AVI header. VideoChunkAt then only guards pos >= 0 and size >= 0 and passes pos + 8 as the data offset. The row layout (top, step, width, height) moves into a shared struct that RowsInPacket embeds next to packet_size. The batching loop moves into a shared row reader that the native AVI reader can call too. Keeping a second file wrapper would mean keeping two copies of the EINTR and short-read handling.

For the scattered read, I could expose the descriptor from FileByteSource, as RowFile's Fd() did. That would tie the row reader to real files, while memory sources are used by tests and the fuzzer. So ByteSource gets a virtual piece-wise read. Its default does one ReadAt per piece, and FileByteSource overrides it with a single preadv that retries on EINTR. ByteSource also gets a "size now" query. It defaults to Size(), and on FileByteSource it calls fstat, because a file may be cut after it is opened.

There are edge cases in the size checks. The file's size now returns 0 when fstat fails instead of -1. Every check compares "end > size now", so a failed fstat reads as "not there" and the old file_size < 0 test is no longer needed. Positions become uint64_t in the comparisons. A negative index position turns into a large unsigned value, and VideoChunkAt still rejects pos < 0 itself. How the spot check in SetUpIndexReading treats negative positions after the cast still needs a look. A failed piece read may leave rows partly written. The size-now check is still made up front, before anything is written to out, so the bitmap stays as it was in the usual truncated-file case.

Other code has to change with this. The native AVI reader gains a direct 24-bit path. It checks offset and size against the size now, then checks that the frame covers the row layout's end byte, and only then reads. This keeps the bitmap untouched on failure, and CloseStreams clears its gap buffer. The includes for fcntl, stat, uio and unistd go from this file, since nothing here calls the system directly any more. The header includes the byte-source and row-layout headers.

Tests should pin down several things. The default piece-wise read and the preadv override should agree on the bytes they return and on failure for a short source. Rows should read correctly for both top-down and bottom-up layouts with padding between rows. A file truncated after indexing should return false with the bitmap unchanged. VideoChunkAt should accept both 'db' and 'dc' and reject a wrong stream number or a size mismatch.